The solitaire board code, the card-bar page and the extra-card row each declare their own small enums of sound numbers and effect type numbers. The same sound is defined more than once, for example the card-stable sound and the slap sound. The effect numbers repeat values that the effects pool also tests against. When a number changes in one place, the others silently drift apart. I want every sound and effect in these files to use one shared project-wide set of names. Each event must still play exactly the sound and spawn exactly the effect it does today.

Right now the anonymous namespace at the top of the solitaire event file has two unnamed enums. The first holds sound ids such as SND_CARDSTABLE = 28, SND_CARDCOLUMN = 29, SND_BFGSLAP = 40, SND_CASH = 47 and SND_SHOTGUN2 = 88. The second holds four effect ids: EFFECT_CANNON = 11091, EFFECT_MACHETE = 11093, EFFECT_CHAINCUTTER = 11101 and EFFECT_SHOT = 41000. The event handlers use them directly. knockedaway, pilecleared, cardevent and otherevent pass them to playsfx and spawneffect. The card-bar file has its own enum that repeats SND_CARDSTABLE and SND_CARDCOLUMN and adds SND_CARDBARSTAR. The extra-card file has its own SND_BFGSLAP = 40 again, plus SND_EXTRACARDSELECTION.

Nothing is broken today. The cause of the problem is plain duplication. The same number is written in several files under private names, and the effects pool decides which kind to run from raw numeric ranges. No compiler check ties a sound or effect id used by a caller to the one the player or pool expects.

The effects header is gaining a named list of effect kinds. It gives EFFECT_CANNON, EFFECT_MACHETE, EFFECT_CHAINCUTTER and EFFECT_SHOT the same values this file uses: 11091, 11093, 11101 and 41000. The pool now dispatches through a table keyed on those names. So the local effect enum can simply go. Keeping it is not just redundant. The local copies in the unnamed namespace would probably make unqualified lookup of EFFECT_CANNON and the others ambiguous against the header's enumerators, so they have to be deleted rather than left beside the shared ones. For sounds I switch to the shared SFX_ names. Some are renamed, not just re-prefixed. The column and stable sounds become SFX_CARD_COLUMN and SFX_CARD_STABLE. Cash becomes SFX_SOLITAIRE_CASH. The two wildcard sounds become SFX_WILDCARD_ADD1 and SFX_WILDCARD_ADD3. I keep the sibling files consistent with the same spellings.

I considered an alternative: keep each file's enum and just move it into a shared header unchanged. That would still leave two spellings of the same sound, and nothing would stop a third file from adding its own. A single shared set is the only way the duplication actually ends.

The main risk is a silent remap. Every SFX_ constant I use must carry the same number as the SND_ value it replaces. That must hold for 17, 19, 28, 29, 40, 46, 47, 49, 79, 86 through 90, 92 and 93 here, and for 33 and 38 in the sibling files. I still need to check the shared sound header for that, especially the renamed ones. A mismatch would compile fine and play the wrong sound. The calls themselves do not change. knockedaway still plays the baseball and killed-zombie sounds for the slap, and the shotgun still plays at mousex with the shot effect at the mouse position. The streak thresholds `e.a > 4` and `e.a > 11` stay as they are. Any other file with a private SND_ enum probably wants the same treatment, and I should search for leftover SND_ names.

A test should pin the numbers. For each board event kind, record the sound id and x passed to playsfx and the type passed to spawneffect. Check that cannon, machete, chain cutter and shot still spawn 11091, 11093, 11101 and 41000 and that the pool runs them. Check that the sound ids equal the old numeric values. A build with no remaining SND_ identifiers confirms the cleanup is complete.